After a row or column insert or delete moves many objects, each moved object's stored position is updated by reading its coordinates back from the canvas. Memos need extra bookkeeping to find their first item, and that search can scan outside the moved region. Undo repeats the same read-back. This is slow with hundreds of items and fragile for memos. Stored positions should follow the move directly, on both the command and its undo.

Right now onerowcolumninsdel moves the item set and then, for every object in in.objects, calls refresh_position, which reads coordinates back from the canvas. Memos take a separate path. RowCol tracks memo_first_, the lowest item id seen for each memo, while building the absid list and again in items_to_move. Because a memo's first item can lie outside the region, that second step searches the canvas with find_withtag. The anchor is saved in MovedItems::memo_anchor so that replay_rowcol_entries can read the same item back when undoing. That is a lot of canvas traffic to learn a number we already have, because every moved item shifted by exactly (dx, dy).

So I'll add Undo::shift_position(aid, dx, dy). It adds dx to the even indices and dy to the odd indices of a Vemmo's kukei, a Setsuzoku's linecoords or a MemoText's coords, which are the same sums the canvas made. With that in place, memo_first_ and memo_anchor can go, along with the find_withtag loops. items_to_move still only needs to add the memo tag when memo_seen_ falls short of the total. The enclosed objects take the same shift. On undo, the fast path shifts by the negated offset.

One thing to watch: re-routed lines get their coordinates from set_line_route. I need to check that shifting them as well doesn't double-apply. The new comment's wording says they "have theirs". Also, any object type other than those three is left alone. Tests should check that after an insert, a delete and their undo, the stored coords of boxes, lines and multi-line memos match the canvas. That includes a memo that starts outside the region.